The change summary copies file names into its lines byte for byte. A name holding a line feed splits its line, and one holding an escape sequence reaches the terminal when tolvark-sync status prints the summary. Control characters in names should appear escaped, one visible entry per file.

FormatChangeSummary appends each entry's m_strName straight into the text. It does this for both the send list and the delete list. Any byte in a name goes through unchanged, so a "\n" inside a name breaks its "name\tsize\r\n" line, and an ESC sequence gets run by whatever terminal shows the status output. I want the names rendered through PrintableName, which comes from upload/UploadReport.h. Using it means the summary escapes names the same way that report probably does, and I don't need a second escaper. Both append sites have to change. The header comment should say names may hold any byte.

The test should pin down the escape form: a line feed becomes \x0A, ESC becomes \x1B, and a tab in a delete-list name becomes \x09. Printable bytes such as "[2J" stay as they are. The existing UTF-8 case ("caf\xC3\xA9") should still come out byte for byte. That suggests PrintableName leaves high bytes alone, which is worth confirming.